When switching compression on a folder or file fails, the user only learns that it failed, never why. Examples are a file system that does not compress per file, a full disk, or a file in use. Each failed switch should come with a short reason the user can read, on Linux, Windows and in tests.

Today the Linux folder's SetCompression and SetFileCompression return a bare false. That happens when the volume is not compressible, when the kind is neither btrfs nor ntfs-3g, when SetBtrfsMark fails, and when the ntfs-3g helpers fail. The reason is lost, whether it is the errno or the fact that the operation is unsupported. I plan to add a virtual LastFailure on Folder that returns empty by default. LinuxFolder overrides it from a failure_ string that each switch clears first. A small Fail helper sets failure_ and returns false, so every early exit stays a one-liner. Errno-based failures get mapped to text through ErrnoReason. RewriteNtfsFile gets failure_ passed in so it can give a more precise reason. I prefer a per-folder last-failure string over changing the bool signatures, because callers and the fake stay compatible.

The header also gains a recovered_ flag and RecoverOnce for the ntfs-3g scratch-folder cleanup that goes with the rewrite work. Windows and the fake folder need the same override. Tests should check two things: failure_ is cleared after a success, and the fake reports "refused by the test" and "no such file or folder".